The sources are formatted inconsistently. Project headers and standard or system headers are ordered differently from file to file. Trailing comments sometimes use two spaces before the slashes and sometimes one. Long expressions and constructor initializers wrap in more than one way. The whole tree should follow a single layout convention, so that diffs carry only real changes and nobody argues over style in review.

This is a small header for the software resampler. It declares softDestinationRect, intersectTarget, the SoftResampleJob struct and resampleImage. Right now it includes <cstdint> first and the project headers after it. The struct's members carry column-aligned trailing comments with two spaces before the slashes, and the namespace closes with two spaces before its comment as well. Other files do the reverse: some put project headers first and standard headers last. Continuation lines break after operators in some places and before them in others. The cause is a formatter configuration that doesn't match how people want the code to look. The right move is to settle the rules once and apply them across the whole tree, not to fix files one at a time. For this header that means putting the project includes ("base/geometry.h", "base/matrix.h") in their own group first and <cstdint> after them, using a single space before every trailing comment, and dropping the column alignment.

None of this is supposed to change meaning. The member defaults and comments stay word for word: source is still nullptr, smooth is true, mask is nullptr and outside is 0. The include order is worth a moment's thought, since moving <cstdint> after the project headers could hide a header that isn't self-contained. So far only std::uint32_t depends on it here, and it is still included. The one real check is that the whole tree builds and the existing resampler and window tests still pass.